The player chooser launcher mishandles the desktop entry that our own package installs. That entry (com.zantrel.movaraplayer) states no version, so it is probably treated like any other versionless entry and passed over, for example in favour of a com.zantrel.MovaraPlayerX entry. The file then goes to some other player instead of the movara-player installed beside the launcher.

The entry that comes with the launcher should need no version: when it starts that movara-player, that player opens the file. A versionless entry under the same id that runs some other program should still be passed over.

In the chooser tests, the case with no entries at all already expects the launcher to start the movara-player in MOVARA_BUNDLE_DIR/bin. The test finds that process by polling the chooser's children through childrenOf. It reads each child's /proc cmdline and looks for "movara-player", up to 500 times with 20 ms sleeps between tries, which is ten seconds. It then checks that the command line is exactly the bundle path, a NUL, the movie path and a NUL. Finally it kills the player with SIGKILL, because the launcher started it on the test's behalf.

The gap is what happens once entries exist. The package's entry points at that same bundled movara-player but carries no version. The chooser probably has a rule that an entry without a version is not trusted to be a current Movara player. Under that rule, our own entry falls through to another candidate such as com.zantrel.MovaraPlayerX.

The fix in the chooser should probably recognise our entry by what it runs, not by its id alone. An entry whose command is the movara-player beside the launcher can go without a version. Exempting the id com.zantrel.movaraplayer outright is what the code may tempt me toward, but that would also accept a stale or foreign entry that reuses the id. Before writing the chooser side, I still need to check how it parses Exec and how it compares versions. A command carrying %F has to match the bundle path once the field code is stripped.

There are two tests to add. The first, TheEntryInstalledWithItNeedsNoVersion, sets up a fake-newer player with a MovaraPlayerX entry, plus our entry whose Exec is MOVARA_BUNDLE_DIR/bin/movara-player %F. It expects the bundled player to start with exactly the movie as its argument. It also expects fake-newer to receive nothing within half a second, so the file is not sent to both players. The second, AnotherEntryWithoutAVersionIsPassedOver, keeps the com.zantrel.movaraplayer id but points it at a fake-movara program. In that case fake-newer must get the movie and fake-movara must get nothing. Together the two tests pin the exemption to the installed command, not to the name.

The first new test needs the same child-polling loop as the existing one, so I will lift it into a helper, startedMovaraPlayer. It returns the pid and command line together, or pid 0 with an empty string when nothing turns up within ten seconds. The existing test then reduces to one structured-binding call. One small difference: the old loop kept scanning all children in a round and ended up with the last match, while the helper returns the first match. With a single player started, that should not matter.

Edge cases: ffmpeg may be missing, so both tests skip in that case, as their neighbours do. The bundled player has to be killed even though assertions follow, so the kill comes right after the command-line check, before the fake-newer check. The half-second wait on fake-newer is a negative check and can only show absence within that window, which is acceptable here.